The main window's code mixes two naming styles. Its start-up, shut-down and port/reconnect handlers, its step-sending and settings-display helpers, and its port and colour state still use the old event-procedure style (Form_Load, ports_Changed, CommPortSetting, CurrentRed and similar). The rest of the Qt code is camelCase. This makes the class harder to read and search, and it is unclear which names are widget handlers and which are ordinary members. These names should follow the project's camelCase convention, and members should be clearly marked as members. The window must behave exactly as before, including every message it shows.

The frmMain class mixes conventions. The constructor calls Form_Load. paintEvent defers Form_Shown through QTimer::singleShot. closeEvent calls Form_Unload. The port watcher and the Reconnector signals land in ports_Changed and the three reconnector_ handlers. Every command goes through SendStep, and read results are shown by ShowModuleSettings. The state those methods share is CommPortSetting plus CurrentRed, CurrentGreen and CurrentBlue. Those field names look like free variables in the bodies that use them. For example, cboComm_Click sets CommPortSetting right next to a local called position. The colour slider handlers read CurrentRed beside Slider_Red->value(). The settings object also has a commPort() accessor, so CommPortSetting reads like one more copy of that value.

I'll give lifecycle methods plain verbs: load, unload, and onShown for the deferred step. Signal receivers that are not tied to a widget get an on prefix: onPortsChanged, onReconnectWaiting, onReconnectRefused, onReconnected. The two helpers become sendStep and showModuleSettings. The state fields get a trailing underscore, so commPort_, red_, green_ and blue_ read as members at a glance.

I am deliberately leaving the cmd*_Click, cboComm_Click and Slider_*_Change handlers alone. Their names mirror the widget object names (cmdConnect, Slider_Red and so on). Renaming them means deciding how to treat the form's widget names too, and that is a bigger, separate step. StoreSlotColor and the SlotRed/SlotGreen/SlotBlue arrays also keep their names for now so this pass stays small. The result is still mixed, but the line is clearer: widget-bound handlers versus everything else.

The declarations in the header have to change together with the definitions. Every connect in connectHandlers uses member-function pointers, and so does the QTimer::singleShot call in paintEvent. The compiler will therefore reject any call site I miss instead of failing silently at run time. None of these methods is a declared slot, so I don't expect string-based SIGNAL/SLOT or invokeMethod-by-name references. Still, a project-wide search for the old names is worth running in case another file uses them. I also need to update the comment in load that points to Form_Shown as the place the port list is first examined. Otherwise it would refer to a method that no longer exists.

Nothing user-visible may shift. The tr() format strings in the reconnect handlers stay word-for-word the same. Only the argument passed to them changes from CommPortSetting to commPort_, so existing translations still match. The port number saved in unload still comes from the same field, and closeEvent still calls it before accepting. The sliders still update the labels and showMix from the same three values. cmdSaveColor_Click still sends the store step before writing the slot colour, and it still stops if that step fails.

For testing, a clean build is the main check, because every reference is checked at compile time. Beyond that, any existing tests of the window should pass unchanged. It is worth confirming that they cover a few things: closing the window persists the chosen COM number; the reconnect notices produce the same text with the port number and path filled in; moving a slider and pressing Set Color sends the slider values; and a successful read still fills the lists and sliders.